The SQL-standard test, which checks that every generated solution runs on both SQLite and PostgreSQL, needs a PostgreSQL server. Today it uses the shared `public` schema of a single database. It drops and recreates that schema before each sample and copies the sample's tables with a general-purpose copier. This makes the test depend on a destructive reset of whatever the server holds. It also makes it fragile next to other tests that use the same server. Each sample should get its own fresh database, built from the sample's tables and rows, so the run is isolated and repeatable.

Right now the test builds a `test::ServidorPostgres`, skips itself when `Disponible()` is false, and then, for each of the "tienda" and "escuela" samples, runs `DROP SCHEMA public CASCADE; CREATE SCHEMA public;` through `Psql`. After that it calls `pg.Copiar(*usuario, salida)` to load the tables, and finally sends the script of generated solutions. Everything lands in one schema of one database. So the test wipes shared state, and any other test that uses the same server at the same time can collide with it or be destroyed by it.

I want each sample in a database of its own, named `estandar_` plus the sample name, created through the server helper's `NuevaBaseDatos`. Every `Psql` call then takes that database name, and no schema drop is needed. I plan to switch to the helper in `support/servidor_pg.h` and its `VELIORA_SERVIDOR_PG(pg)` macro, which probably handles the skip that the test now does by hand. The object is then used through `pg->`. I still need to check that `NuevaBaseDatos` really drops any leftover database of the same name, and that `Psql` takes the database as its first argument.

For the copy itself, I'll write a small local `CopiaPostgres` that emits a plain SQL script and run it with `Psql`, instead of keeping `Copiar`. That way the whole copy is ordinary SQL that goes through the same path as the solutions, and any failure appears in `salida`. I'm assuming `Copiar` goes away or can't target a named database; I'll confirm that before I settle on it. The script walks `TableDefs` and skips any table whose `Attributes` is nonzero, so that only ordinary tables are copied. It double-quotes table and column names exactly as they are spelt, using `QuoteSql(..., '"')`, so case and odd characters survive.

Column types come from `TypeCodeFromDeclared` on the declared type. Boolean maps to `boolean`. Every integer width, byte included, maps to `bigint` so that no value overflows. Currency, numeric and decimal map to `numeric`. Single, double and float map to `double precision`. Date and timestamp map to `timestamp`. The binary kinds map to `bytea`, and everything else falls back to `text`.

Values need a few edge cases handled. Nulls are written as `NULL`. Booleans are written as `true` or `false` from `toBool()`. Binary values are written as `NULL`, since the solutions only need the schema, and encoding bytes in text would add complexity for nothing. Everything else goes in as a single-quoted `toPlainText()` literal and PostgreSQL casts it to the column type. That relies on dates and numbers printing in forms PostgreSQL accepts, and I'll keep an eye on that. Rows are read with `OpenForwardOnly`, and any engine error gets reported with `EXPECT_FALSE`.

The test should still run each solution on plain SQLite and expect no error, then run the combined script against the sample's own database and expect `Psql` to return 0. I'll also assert that creating the database succeeds and that loading the copy script returns 0 with its output shown. That way a copy problem is reported as a copy problem and not as a failing solution.